When the preview is stopped partway through, the notes it has already started are never ended. The synth after the plug-in keeps holding them until something else silences them. The next block after a stop mid-preview should end every note the preview left sounding, on the right channel and key, and follow that with all-notes-off. The host's own MIDI should still pass through after those messages in the same block. A stop with nothing from the preview left sounding should send nothing extra. The release is paid for on the audio thread, so its cost needs to be measured too.

Today stopPreview only clears previewPlaying and resets the position. After that, processBlock returns early and the incoming MIDI goes out unchanged. Any note-on the preview has already written into a block has no matching note-off, so the instrument downstream keeps it sounding. I want to mark a pending release when a stop happens while playing. The next block then writes a note-off for each note the preview started, then all-notes-off on channels 1 to 16, then the host's MIDI. The processor has to track which channel and key pairs it has sent, and it must do that without allocating, because this runs on the audio thread.

Sending only all-notes-off would be simpler. But not every instrument honours it, and explicit note-offs are precise. So I send both. JUCE places a new event after existing events at the same offset, which means the host's MIDI has to be set aside in a buffer sized beforehand and re-added afterwards. Whether the preview is playing must be decided under the lock, so that a stop racing with a block still lets the host's MIDI through. An existing test that restarts the preview also has to expect the release ahead of the new notes.

Tests should check the exact order: note-offs first, then the 16 all-notes-off messages, then the host message, all at offset 0. A stop with nothing sounding should add nothing. For the benchmark, I measure only the release block. Once the processor holds the sounding notes, each iteration starts the preview, runs one block, stops it, and then times the next processBlock. Pausing the framework's timer would cost more than a small release, so I time it by hand with steady_clock and UseManualTime. The note counts are 0, 24 and 2048. The 2048 case spreads keys over all 16 channels, 128 keys each. I also record events_per_block as a counter.